Several kinds of real-world GEDCOM files are read wrongly today. A UTF-8 byte-order mark is ignored, so a marked file whose header says ANSI, ANSEL or IBMPC has its umlauts garbled. A GEDCOM 7 header names no character set, so such files are not read as UTF-8. Lines of blanks, a DOS end-of-file byte, or Latin-1 letters in a file declared UTF-8 can empty a line or split a person's record, which loses data. The wanted result is that these files read cleanly: names, places and notes intact, one record per person, and no spurious log entries.

Today CharSetOfStart reads only the first two bytes of the file. It recognises the two UTF-16 byte orders, either from the byte-order mark or from a leading "0" paired with a zero byte. Nothing detects a UTF-8 byte-order mark. A marked file therefore falls back to whatever its CHAR line claims, or in a GDF import to the forced set, and the UTF-8 bytes are then decoded as ANSI or the IBM PC set. The fix is to read three bytes and return csUTF8 for EF BB BF. That gives the UTF-8 mark the same rank a UTF-16 byte order already has. I would rather extend this one start check than add a special case to the header parsing, because the rule "the file's own bytes outrank the header" already lives here.

GEDCOM 7 drops CHAR and makes UTF-8 the only encoding. When a header has no CHAR line, a GEDC VERS starting with 7 should therefore select UTF-8. That covers "7", "7.0" and "7.0.14", with or without a FORM line after it. Three limits matter. An explicit CHAR line still rules, whether it comes before or after the version. A GDF import's forced set still rules as well. A VERS under SOUR is the program's version and must not count, so only a VERS under GEDC is relevant. A 5.5.1 version changes nothing. The order question means I probably cannot decide the set at the moment I see the version line. The choice has to be settled once the header is complete, and that part of the header handling still needs a look.

The record tearing has two causes in the line reader. First, when Utf8ToAnsi meets bytes that are not valid UTF-8, it returns 0. The whole line then comes out empty, level and tag included. An empty level-0 line ends the current record, so the BIRT, PLAC and NOTE lines that follow drift out of the person and can even turn into a stray note. I plan to keep such a line's bytes unchanged as Windows-1252 text. Treating only the bad bytes as replacements would still lose letters like é and í in "José García", and those are exactly what people type in such files. Second, a line made of blanks or control characters such as 0x1A is handed on as an empty level-0 line too. Skipping it, as a truly empty line is skipped, keeps the record whole. A line that has text but no digit should still be delivered, so that malformed input stays visible. These lines should not be counted in GedcomLineCount.

The UTF-16 path should agree with the UTF-8 path. Units above 255 are currently not mapped to their 1252 characters (the euro sign, dashes, quotes, Š, Œ, ž, the ellipsis). I plan a per-unit mapping to those characters, with "*" for anything 1252 lacks, each surrogate half included. GEDCOM 7 files also bring SNOTE records and pointers, so I will handle them the way NOTE is handled, so that a version 7 file does not log unknown tags.

Edge cases to watch: a file shorter than three bytes must still have its UTF-16 detected on two bytes. A mark followed by "Char ANSI" in mixed case must still read as UTF-8. A sequence split by the length cut loses only that one character, while a broken sequence earlier in the line makes the whole line 1252. Several blank or control lines in a row, and a 0x1A after the trailer with or without a line end, must leave nothing behind.

The reader tests should pin down a table of headers against marked and unmarked content, GDF and plain imports, with the decoded submitter name checked in each case. A second test should read a UTF-8 person that contains Latin-1 letters, a blank line and 0x1A bytes. It should find exactly one individual with name, sex, birth place and note intact, exactly one note in the tree and an empty log.